Drawing a long run's series line is slow on pixel pages. When one such line has an uncertain pixel anywhere, it goes to the renderer whole, and thousands of long crossing segments dominate drawing time. Long lines should draw quickly and still match the pixels of their segments drawn one by one.

Today FinishStroke, on a pixel page with a thin pen, offers the whole stroke to m_cover.TakeAsPixels. If any pixel of the stroke is undecided, the entire polyline goes to the renderer through DrawLines. For a point symbol that is cheap. For a series' joining line that jumps at every step, it means stroking thousands of long crossing segments in one path, which probably takes most of the drawing time. Worse, a renderer stroking one path of many crossing segments can light pixels that no single segment lights, so the result stops matching segments drawn one by one.

I will add TakeSegmentsAsPixels and use it for strokes longer than a small limit, kMaxWholeStroke. It offers each two-point segment to the cover and draws only the segments it refuses, each with its own DrawLine. That keeps per-segment pixel exactness without batching the leftovers into one path. Short strokes keep the whole-stroke path.

A test should check two things. A long jumping line must give the same pixels as its segments drawn one by one. A stroke of exactly the limit must still go through the whole-stroke path. The file header comment also needs a line describing this.